The benchmark suite only measures the audio callback: whole processBlock runs at 48 kHz in 256-sample blocks while the transport rolls. Two costs that users feel are not measured at all. One is how long it takes to create a processor instance, which includes analysing its four start loops and producing its first beat. The other is how long the load worker takes to decode and analyse a long stereo WAV. Both need repeatable timings so that regressions in startup or loop loading show up.

The file currently benchmarks processBlock, both busy and idle through the `run` helper, plus a fresh-instance block case. It says nothing about what happens before the first block. By the comment I am about to write, the GruskProcessor constructor takes the instance to four analysed start loops and a first beat. Loading a user loop goes through the worker's decode-and-analyse path, which is probably `gk::decodeLoop` from engine/loops/LoopLoader.h. Both are far heavier than a single block, so they need their own cases timed in milliseconds, and the minimum run time should be raised to a few seconds to get stable numbers.

For construction I build a GruskProcessor in each iteration and pass `patternVersion.load()` to DoNotOptimize so the work counts as used. JUCE components usually expect a MessageManager to exist, so I create it first with `juce::MessageManager::getInstance()`. For decoding I need a realistic two-minute input. Shipping a large WAV in the repo is worse than generating one, so I write a deterministic one to the temp directory the first time the benchmark runs and reuse it later. It is stereo, 48 kHz and 24-bit. It uses `juce::Random` with a fixed seed and has a beat every 12000 samples: a decaying noise burst plus a decaying sine, so onset and alignment analysis have something real to find. I call `decodeLoop (file, 0.6f, false)`. I still need to check what the float and bool parameters mean, and that they match what the worker passes when alignment is on.

There are edge cases. A stale or partly written temp file from a crashed run would be reused without any check. The writer could also be null if the output stream fails, so this is best-effort benchmark code. The build target probably needs LoopLoader and the WAV format available to link. No test asserts on timings. These are measurements only.